The screenshot tests wait a fixed number of milliseconds after switching theme, tab or pane before grabbing, and hope the theme cross-fade has finished and the icons have decoded. On a slow or busy machine the grab can catch a half-faded or iconless frame, giving flaky or wrong images. The wait should last until the window is actually ready, and fail loudly if it never gets there.

Right now the startup-tab screenshot test calls QTest::qWait(300) after each theme apply, with a comment saying that is "past the theme cross-fade, icons decoded". The other screenshot tests do the same with guesses of 400, 300, 260, 120, 100, 80, 60 and 30 ms. None of these checks anything, so a loaded machine grabs too early. A shared helper, settleForScreenshot(widget), can wait for the real state instead: any running theme animation finished and pending icon decodes delivered, probably with a generous timeout. It returns a bool so every call site can wrap it in ASSERT_TRUE, and a stalled frame fails the test rather than saving a wrong PNG. Raising the fixed waits would just trade flakiness for slowness.

In this file I replace all three sleeps, the per-theme loop and the classic-long and indigo-empty shots, with the helper on window. Elsewhere the helper takes the widget that gets grabbed: the window, the panel, the popover or the view. In the menu-bar test the settle moves after showSnapshot so it covers the new content. A few qWaitFor timeouts also go up to 10000 for the same slow-machine reason. The saved images stay the same. The thing to pin down is that the helper returns false when something never settles.